The recording renderer used in the test harness keeps the samples and bytes it receives, but it has no way to show whether end-of-stream reached it. Tests need to check that a graph signals end-of-stream to the renderer, and how many times, so that completion and shutdown behaviour can be verified.

Today RecordingRendererOf fills Rendered and Bytes from DoRenderSample and filters media types through AcceptedMajor, but end-of-stream falls straight through to Base with nothing recorded. A test can therefore see what data arrived but cannot tell whether the stream was properly ended. I want a count and not just a flag, because a duplicate end-of-stream is as much a bug as a missing one. The counter is a volatile LONG bumped with InterlockedIncrement, since end-of-stream probably arrives on a streaming thread while the test reads the value from its own thread.

The override must still call Base::EndOfStream() and return its HRESULT, so the base renderer keeps handling completion and event notification as it does now. I increment before that call so the count is already updated if the base signals completion and a waiting test wakes at once. Tests should pin down that a normal run leaves EndOfStreams at exactly one.